Replay scripts cannot express a mouse-wheel turn, and they cannot name the keypad's Enter key. That makes it impossible to record or reproduce a session where the player scrolls the wheel to advance the story, or presses keypad Enter. I want a replay line that turns the wheel up or down by a given number of notches, defaulting to one. I also want the keypad's Enter to be nameable as its own key, so that wheel advancing and keypad Enter can be tested and replayed.

The script reader dispatches on the verb. Today it handles the key verbs, "key" chords, and the plain verbs "leave", "enter", "close" and "drawn". Any other verb is rejected as unknown. The key-name table ends at "pause", so keypad Enter has no name. I'll add "kpenter" mapped to HGEK_KPENTER. I'll also add a "wheel" verb that takes "up" or "down" and an optional notch count. It produces a Wheel event at the current frame, with the count stored positive for up and negative for down. That sign matches the event's convention that positive means away from the user. The input state's Apply then feeds the value to MouseWheel.

I'll cap the count at 1000 rather than accept any int. Several wheel events on one frame get summed downstream, so an unbounded count could overflow that sum. Bounding the count at parse time keeps the rest simple. The reader will reject an empty argument list, more than two arguments, a direction other than up or down, a non-numeric count, and a count below 1 or above the cap. The first three rejections share one message, and the three count rejections share another. The test's Describe helper needs "wheel" appended in the Kind order and should print the signed value. Its key-name list needs "enter" and "kpenter". The cases file should cover the default of one notch, an explicit count, "down" giving a negative value, zero, the cap plus one, and a bad direction.